When an install is cut short, its record only lists the steps and paths. A start therefore cannot tell whether a missing file was already moved into place or has been lost. It may then finish or undo the install wrongly. Each step should say which file it puts in, so that a start can check this. Records already written in the old form must still be read.

Today CInstallJournal writes a "TQB-INSTALL 1" record: the from and to versions, then one line per step with only a kind and a path, and an "end" line. Step carries just kind and path. A start after a cut sees that a path is absent or present, but it cannot say whether the file there is the one the step put in. It also cannot say whether a file that is gone was lost. I want each step line to carry the SHA-256 of the file it puts in place, written as lower-case hex, with "-" for a drop, which puts nothing in place.

I bump the header to version 2 rather than add an optional field. That way the reader knows which line form to expect. Version 1 records, with no checksums, must still parse, and they leave sha256 empty, meaning "the record does not say". The writer, the reader, the installer that fills in the checksums, and the test kit's cut-install helper all need updating. Tests should cover both forms of the record. They should also check that recovery finishes correctly from a version 1 record.